Several tests of the data provider fail now and then on a busy machine. They sleep for a fixed 20 to 200 ms and assume that cache writes, requests in flight, or a job's final sync have finished by then. Under load they often have not.

These tests should wait for the thing they depend on, so they pass at any machine speed. They still need to catch requests that should never be made.

There is also a missing check. A job can be polled several times at once, and more than one of those polls can come back final. The app should refresh only once when that happens.

The tests handle unfinished background work by sleeping. After a fetch, they wait 50 or 20 ms before reading the cache or the storage log. After `release()`, they wait 200 ms so "what was under way arrives". During sign-out, they wait 30 ms for a detached cache write. After a job's status turns final, they wait 200 ms and then compare the whole request log. Each sleep is a guess about how long the worker and the test server take. On a loaded machine the guess is too short, so the cache is still empty or the log is missing entries and the test fails for no real reason.

For cache writes, I want to wait on the work itself. Long writes go through the background worker, and the companion test file gets a helper that waits on `Background::drain()`. I'll give this fixture a matching `waitForCacheWrites()` so every cache read or storage-log check comes after the writes have really ended. For "whatever was sent has been answered", `waitForQuiet()` says what the test means, and it returns a result I can `QVERIFY`. That matters because a timeout then fails loudly instead of passing by luck.

Some tests check that something does *not* happen: no more polls, no extra history fetch. A plain `QTRY` cannot prove an absence, so I won't remove the trailing sleep in those tests. I'll put positive waits in front of it instead. First I wait until the requests that must come are in the log and `isLoading()` is false. Only then does the short sleep run, and it only has to give unwanted requests a chance to show up. In the job-tracking test, that means waiting for at least four entries plus the sync routes. In the data-driven test, it depends on the row. When `processingRecord` is set, I wait for a `job_status` request. When `historyFetch` is set, I wait for exactly one `history` request. Rows that expect neither still get their 60 ms window. Getting the conditions wrong is the risk here. If I waited for a `history` request on a row that expects none, that row would time out instead of failing where the real problem is.

A new case goes with this, and it comes from the same loaded-machine view. The `job_status` script sets `is_final` only from the second poll on, and delays each reply by 150 ms. That means several polls are in flight when the first final answer lands, and each of them returns final as well. The expected behaviour is that the first final answer ends the tracking and the app refreshes once. The test waits until at least four polls have reached the server. It then waits for one `history` request, waits for quiet, and checks that `history` and `get_target` were each requested exactly once. I still need to read the job-tracking code to see whether late final answers are already ignored once tracking has stopped. If they are not, the provider has to change in the same piece of work.

The same cleanup is happening in other test files. The window tests hold the splash screen, and the screen tests wait with `QTRY` for colours and restyles to settle. This file only needs to follow the same approach. The parts of the fixture I add should be checked against what the helpers really guarantee. In particular, I need to confirm that draining the worker covers writes that start after the drain has already begun.

The tests should pin down these things. A cache read after the writes have drained sees exactly what was written. A warm start only reads from storage. After release, no request is sent once in-flight work is done. A job's final state leads to one silent sync and nothing after it. Overlapping final polls refresh the app only once.